The model's spec-edition helpers and comments say "specification". That word is overloaded in this codebase: it also means the Standard Specifications edition and the m_nSpecification field. Rename the edition accessor and related wording to speak of the design code. Callers then read unambiguously, and LRFD-versus-Standard checks are easier to follow.

Right now CKordelDoc exposes SpecEditionName(). It returns the name from m_saSpecEditions at m_nSpecEdition, or an empty string when the index is out of range. ProjectModel has Spec(), which builds a SpecEdition from m_nSpecification and m_nSpecEdition. "Spec" collides with "Standard Specifications" (Edition::StandardSpecs), and a check like `!d.Spec().Is(Edition::StandardSpecs)` reads awkwardly. So I'm renaming the concept to design code. The accessor becomes CodeEditionName(), Spec() becomes DesignCode() returning CodeEdition, the header becomes code_edition.h, and BarDevelopmentInput::spec becomes designCode. The comment on SetDefaultFactors changes to match.

I'm leaving the stored fields m_nSpecification and m_nSpecEdition and the "Specification:" report labels alone. Changing the fields would touch file I/O, and changing the labels would alter output text. Every caller has to be updated: the report writers, the sheet drawing, the load table panel and the stress-limit dialog. Behaviour must not change, so the existing report output tests should pass byte-for-byte, including the empty edition name for an out-of-range index.